A change whose files lie in several folders leaves a copy of its journal in each folder. When a league that names files in two of those folders is opened, recovery should see one stopped change, not two. It should finish its own part once, count it once and tell the user once about the part that waits. Later, opening a league that names the remaining file should finish that file and leave no copy of the journal in any folder.

RecoverFileSets looks for stopped changes in the folders of the files a league names. A change written across three folders leaves leftovers in each of them. When the league names a in folder one and b in folder two, recovery meets the same journal twice. I suspect it treats each copy as its own change. It would then finish the change twice, push completed to 2 and write the finished sentence and the waiting sentence twice in FileSetRecoveryText. Whether the current code does this still needs a look. Either way, the outcome I want is clear.

Copies have to be matched as one change before anything is acted on. I prefer that over letting the second copy run and hoping it is a no-op, because the text and the count would still double. Once they are matched, the part this league names is finished, and z, which it does not name, is reported once by its canonical path as waiting for a league that names it. The copies in the waiting folders must stay, or the third league could not finish z. When the league of the third folder runs, finishing the rest has to remove every copy, in all three folders, not only the one beside z.

The test pins this down. It kills the write at FileSetStep::JournalWritten with a, b and z in three temp folders, and checks that each of the first two folders holds two leftovers. A first recovery with l.vud, a and b must be ready, report completed as 1 and produce exactly the finished sentence for a and b followed by one waiting sentence for z, joined by CRLF. A second recovery with m.vud and z must be ready and leave z holding "new z". After that, ChangeLeftovers must be empty in all three folders.